Locating the encoded line for a decoded offset in a quoted-printable body means walking and checking every line of the body, even when the caller has already validated the body and knows its decoded size. Splicing near either end of a large body should cost only the lines between the offset and that end.

Today QpLocateLine walks the body from the start. It checks each line's CR LF ending, its length against max_line and every "=", and it adds up decoded sizes until it reaches the line that holds the offset. It goes on to the end so it can report the total decoded_size. The charset pass probably already records whether the encoded lines are well formed (PassState::linesOk), so a caller that has validated the body still pays for a full second walk.

I want a separate entry point for a body that is already known to pass and whose decoded_size is known. With offset <= decoded_size, it can walk forward from the start or backward from the end, whichever is nearer, and count only the lines in between. I am making it a separate function rather than a flag on QpLocateLine. Its precondition is a claim, not a check, so it must return false if the body turns out not to match. Walking backward is awkward: soft breaks and "=XY" escapes have to be parsed from the right, and offset == decoded_size has to land on the last line. The tests should check, for each offset, that it returns the same line as QpLocateLine on bodies that WalkAccepts approves.